The boost target cell entry dialog accepts values in the wrong range when pressure is shown as bar or as absolute kPa. A typed target can exceed what one byte of the ECU image holds. The entry should accept only what the stored range allows, in the unit on screen, with VVT limits still following the map offset.

Today AddTableKeyDown sets the edit's limits from t.EntryMin and t.EntryMax. For VVT it adds map.VVTOffset, and for every other table it adds nothing. Those limits ignore the pressure unit, but the boost target is stored as pressure above atmosphere in a single byte and shown as absolute kPa, bar or psi. So the dialog's min and max do not match what the value turns into when it is stored. I will move the limit calculation into AddTableEntryLimits, which takes the map, the table id and the unit. For the boost target it converts the stored t.Min and t.Max through AddTableEntryValue, so the limits come out in the display unit. VVT keeps its offset, and the other tables keep EntryMin and EntryMax. Putting it in one function means the window and the tests use the same rule.

As a second guard, the boost store lambda should clamp to 0..255 instead of only flooring at 0. A typed 3.0 bar then stores 255. The tests should pin the limits in the default unit as 100 to 355 and in unit 1 as 0 to 2.55. They should also cover VVT limits following the map offset, and the window test should check that 3.0 bar stores 255. Psi goes through the same conversion and probably needs no special case.